Loading an XML patch file into the flat item tree parses the file twice: once just to check its nesting depth, then again into a full toolkit document that is walked into the items. Both the document and the items sit in memory together, and a file larger than an int can count is refused as unreadable. I want one pass from the bytes straight into the items, with the same result and the same depth refusal. A file that declares its own entities must not be able to grow into huge amounts of text. A file in a declared 8-bit encoding should read correctly. A file that fails part way must leave an empty tree.

Today LoadBytes refuses empty input and anything over INT_MAX bytes. It then runs CheckDepth, an expat pass that only counts element depth and stops once the depth passes tbXmlPatchTree::kMaxDepth. After that it loads a wxXmlDocument from a memory stream, with wxLogNull keeping it quiet, and walks that document into m_Items with an explicit stack. The root gets its name and attributes. An element whose ContentOf (its first text or CDATA child) is non-empty shows only a CONTENT item. Any other element shows its attributes and then its element children in document order. So the bytes are parsed twice, and a whole document lives beside the items. That is the cost I want gone.

My plan is a small private reader class that drives expat directly and appends to m_Items from the callbacks. I could keep the two passes and just feed the second one into the items, but there is no reason to scan twice. The depth check fits naturally in the start handler: before pushing, refuse when the open stack already holds kMaxDepth elements. That keeps the old bound, because the old check incremented first and refused above kMaxDepth. The stack is a vector, so nothing recurses per level. Parsing stays in 16 MiB pieces, because XML_Parse takes an int length. With that, the INT_MAX refusal can go.

The tricky part is the content rule in streaming form. Expat hands character data over in chunks, so I gather it in a string and flush it at each piece of markup: start, end, CDATA boundaries, comments, processing instructions. A flushed run counts as content if it is inside CDATA or is not all white space, and only when the innermost element is shown, sits below the root, and has no content yet. The root's own text is never shown. That matches the old result, where the first non-empty text or CDATA child won and the rest was dropped. Text can arrive after children and attributes were already appended. That is fine to undo: in depth-first order, everything after the element's index belongs to it. So I reset its first and last child, truncate m_Items to just past it, and append the CONTENT item. Descendants of an element that already has content get item -1 and are skipped.

Entities need care. If I set a plain default handler, expat stops expanding internal entities the document declares itself. Predefined ones like &lt; are still expanded, so a short DTD cannot turn into gigabytes of text. For encodings, I add an unknown-encoding handler. It builds expat's 256-entry map through wxCSConv, one byte at a time, and marks bytes that do not convert alone as invalid. A name the toolkit does not know fails, so the document is NotXml.

Failure paths change too. Items now exist before the parse can fail, so LoadBytes has to Clear() on any result other than Loaded. The reader also treats a successful parse that produced no items as NotXml. Append takes its wxString by value and moves it, which saves a copy per item. The header comment about reading should say the file is read in one pass with no document in between, and it needs the Reader declaration. The wx log, stream and xml includes are no longer needed.

Tests should pin down several cases. Text that follows a child replaces the element's children and attributes with that text alone. Only the first piece of text between markup counts, with &amp; decoded. A windows-1252 attribute comes out as UTF-8. A declared entity is dropped while &lt; still decodes. An unknown encoding name and a mismatched end tag after a long run of whitespace both give NotXml with nothing left behind. The deep unclosed nesting case should still come back as TooDeep.